Text taken from archives (folder names, subjects, attachment names, dates) reaches terminals, the error log and progress labels. Today only C0, DEL and C1 characters are shown visibly. Bidirectional embeddings, overrides and isolates pass through untouched, so a subject like "invoice" followed by a right-to-left override and "txt.exe" reads as something other than what it is. Callers holding UTF-8 text also have no direct way to get it escaped. Those characters should be shown visibly too, for both wide and UTF-8 text. Malformed bytes must never pass raw. Separately, escaping each folder id for URLs should stop creating and freeing a libcurl handle on every call.

Right now the escaping rests on IsControlCharacter, which takes a wchar_t and is true below 0x20 and from 0x7F through 0x9F. AppendVisibleEscape gives tab, CR and LF their usual letter forms. Any other ASCII control becomes \x plus two hex digits. Anything at or above 0x80 becomes \u00 plus two digits. That fixed "00" prefix only works because nothing above 0x9F was ever escaped. The function only takes std::wstring, so UTF-8 callers have to convert on their own or skip escaping.

I want the bidi controls U+202A–U+202E and U+2066–U+2069 escaped as well, since they reorder the text around them. I'll keep IsControlCharacter as a plain range test on a uint32_t, add IsBidiControl next to it, and join them in NeedsVisibleEscape, which the loop in EscapeControlCharacters calls. Escaping higher code points means the "\u00" shortcut has to go. A small AppendHexDigits helper will write a set number of nibbles. The non-ASCII branch then writes \u followed by four digits, which gives \u0085 for NEL and \u202E for the override. I'm leaving the neighbours alone on purpose: left-to-right mark, line separator, word joiner and no-break space all stay as they are. Those code points lie outside both ranges, so a test should hold that line.

For UTF-8 I'll add a std::string overload that converts to wide, escapes, and converts back. Most error lines and names are plain printable ASCII, so a byte scan for anything outside 0x20–0x7E can return the text as is and skip both conversions. Anything else takes the round trip. That round trip is also where malformed input is dealt with. A lone 0x9B or a cut-off sequence should come back as U+FFFD, never as a raw byte, because some terminals treat 0x9B on its own as CSI. I still need to confirm that UTF8ToWide really substitutes like that rather than dropping bytes. The converters may also throw if they can't be opened, so callers that must never fail, like the error-log writer, should probably catch that and fall back to replacing non-printable bytes.

The escaping also has to be idempotent. Backslashes are not escaped, so text that a caller has already escaped comes out the same on a second pass. That lets the error-log writer escape every line it writes without turning "\x1B" into "\\x1B" for callers that escaped first. The terminal helper can gain a string overload that just forwards here, and the Qt progress presenter can wrap its labels, keeping CR LF in the summary message.

URLEscape currently calls curl_easy_init and curl_easy_cleanup around every curl_easy_escape. It runs once per folder, and that per-call handle work adds avoidable overhead for each one. Since 7.82, libcurl ignores the handle it is given here, so I can pass nullptr and drop the init and cleanup. Older libcurl would need a real handle, so a preprocessor check on LIBCURL_VERSION_NUM below 0x075200 should stop the build with a clear message rather than misbehave quietly. The empty-input and over-int-max guards stay as they are.

Tests should be table-driven, with each row run through both overloads and also escaped a second time. The rows should cover OSC, clear and colour sequences, CR/LF/TAB/DEL, C1 NEL and CSI, every bidi control, the neighbours that must pass, accents, emoji, literal backslash text, lone C1 bytes and cut sequences. A couple of separate checks should cover keepCRLF keeping "\r\n" while escaping a lone "\r", and empty input returning empty. An error-line test through the log capture should show that quoted archive text comes out escaped and that already-escaped text is not doubled.